A declaration that begins with a layout qualifier is given the line where the parser finished looking ahead, such as the interface block's brace or the type after a line break, and not the line of its layout. The formatter writes the declaration on the layout's line, so the #line directives it emits drift and a formatted text does not parse back to the same lines. A laid-out declaration should start on its layout's line.

In parse_declaration_after_layout the parser reads the layout first. It then looks ahead to tell an interface block from a plain variable. The nodes built after that, from create_node in parse_interface_block or from parse_variable_declaration, probably take the line the tokenizer has reached by then. That is why a block whose "{" stands on its own line is placed on the brace's line. The formatter test expects "#line 3" for a layout on line 2, plus an extra "#line 4" inside the block. The formatter writes the layout and the declaration together, so the recorded line has to be the layout's. Patching the formatter to compensate would leave the parser's lines wrong for everything else that uses them. It is simpler to copy layout->line onto the block, its instance and the variable.

parse_interface_block can be reached without a layout, so I guard that case with "if (layout)". The formatter test now expects "#line 2" and no inner directive. In the parser tests I add a case with a std140 block whose brace sits on the next line, and a "layout(location=0)" variable split across three lines. It should pin the statement lines to 1, 1 and 5.